The Spanish "DD/MMM/YYYY" date text (for example "09/dic/2026") is tied to the daily cash-box listing. Other lists of sessions and dosages need the same fixed-Spanish month form, whatever the computer's language. It should be one shared date format, with its tests kept alongside the other date formats.

Right now the cash-box test class checks TFRCajaDiaria::ListedDate with three cases: 5 January, 31 May and 9 December 2026, giving "05/ene/2026", "31/may/2026" and "09/dic/2026". Because the month-name formatting belongs to that one form, other lists that want the same text would have to call into the cash-box form or copy the logic. Copying would risk drift in the abbreviations. So the formatting moves into Formats as MonthNameDate, declared next to Date and Time and documented as independent of the machine's locale.

Once it lives there, the listedDate test is redundant in this file. I delete it and move the same three rows into the Formats tests as monthNameDate. The expected strings stay exactly the same, which pins down zero-padded days and the lowercase "ene", "may" and "dic" abbreviations. Callers of ListedDate, probably in the cash-box form, still need a look so they use the shared function.